The lookup window freezes while its result query runs. Today the statement executes and is read on the GUI thread, so a slow search leaves the window unresponsive, with no feedback and no way to stop it. The window should stay responsive during a long query, show that it is searching, and let the operator cancel. A cancelled search should leave the window usable with an empty result, and it should say that the search was cancelled.

Today QueryDataset::Open checks the connection, calls ExecuteForReading, binds fields to result columns, reads every row with ReadAll and finishes the columns, all on the calling thread. I want Open to be able to hand the wait to a ReadWait object. With one, the statement runs on a thread of its own while the waiting thread keeps handling events. With none, the default, Open behaves as it does now. I'll move the execute, bind and read work into a const Fetch(ResultReader&) that returns a Fetched value. It touches only the reader and persistent_, so it can run off-thread without changing dataset state, and Open applies the result afterwards. Fetch must also reject statements that return no records.

Cancelling surfaces as a Cancelled error, and the dataset stays closed. Because the waiting thread runs an event loop, other code can run while Open is in progress. An Opening() flag lets callers tell this state apart, and it has to be cleared on every path, including throws. The lookup window installs a progress wait and catches Cancelled. The test helper WhenShown must hold off while QryFhelp->Opening(). Tests should cover cancel leaving the dataset closed and the window showing an empty result.